The browser tests only read what the page loads and what its terminal shows. Nothing checks the page the way a visitor meets it at different window sizes: sideways scrolling, what sits on the first screen, the poster before the player's script, Back behaviour, and accessibility. We need that checked in Chromium and Firefox.

Today the only entry point this header declares for running the page is `read_page`. It runs `tests/browser/read_page.mjs` under node with a profile folder and a list of readings, and returns what the terminal shows. A visitor's experience is a separate script, `tests/browser/visit_page.mjs`, run over the static server. It takes no readings, so I am not bending `read_page` to cover it. Instead I declare a second entry point, `visit_page(const Way&)`. It returns a small `PageVisit` holding the script's stdout as `seen`, its exit status (starting at -1), and its error output, so a failing test can print why. I also update the header comment to mention the new script.

In the implementation I pull the profile path into a shared helper so the two entry points build it the same way. I also point both scripts at one browser folder, and remove the profile afterwards.

The tests run in both browsers over "http" and compare `seen` exactly against the expected lines. The 390x844 portrait size checks only sideways scroll and is exempt from the first-screen check. The expected text ends with an empty errors line.